The payroll maintenance tests (chapter recalculation, duplication, the tools window and the duplication GUI) share one fixture object per test class. A working folder is prepared for the whole class, years are opened into it test by test, and teardown is split between per-test and per-class hooks. The GUI suite also pins the global clock for the whole class and must remember to reset it. Each test should instead own a fresh, isolated year environment, clock included, that is released when the test ends, so no state or setup order carries over between tests.

Today every suite holds an `Environment` member. `initTestCase` calls `setUpFolder`, `init` or a helper calls `openYear`, `cleanup` calls `tearDown`, and `cleanupTestCase` calls `tearDownFolder`. Tests reach the open year through raw members, `*m_env.main` and `m_env.dm->acAccess`. They build rows with `m_env.group` and `m_env.line`, read them back with `m_env.lineValues`, and run ad hoc SQL with `m_env.local`. The duplication GUI suite also calls `Clock::setFixed` in `initTestCase` and `Clock::reset` in `cleanupTestCase`. The folder and the clock therefore outlive any one test. Correctness depends on four hooks per class staying paired, and on every suite remembering the global reset.

I want an owned object per test that stands for one opened year. It is created with the year to open and destroyed by dropping a `std::unique_ptr`. Its destructor does what `tearDown` and `tearDownFolder` did. If it also owns the fixed clock, that moves from class scope to test scope. I could have kept `Environment` and made its hooks more robust, but the shape invites the same mistakes. It is a long-lived member with half-initialised states between `setUpFolder` and `openYear`, and its `main`/`dm` pointers are valid only some of the time. A factory that returns a fully opened workspace removes those states. Accessors `main()` and `dm()` returning references make the "always open" invariant visible at call sites.

The helpers split along a line. The generic operations stay on the workspace: group creation, the map-based `line(id, progr, {{"Cap", …}})`, and a scalar query now called `localValue`. The payroll-shaped positional `line(ws, id, progr, cap, art, intervento, idcap, name, flCop)` and `lineValues(ws, id, progr, cols)` know this module's column layout. They become free functions in `ManutenzioneFixture` that take the workspace. That is why the suites import `ManutenzioneFixture::line` and `lineValues` instead of `Environment`, while the map-form calls still go through `m_ws->line`. Because the free `line` and the member `line` share a name, I have to check that each call resolves to the intended overload.

Destruction order needs care. `Manutenzione` and `Duplicazione` hold references into the workspace's main form, and `TfTools` holds one to `Manutenzione`. So `cleanup` must reset the window first, then the tools, and only then `m_ws`, the same order `tearDown` ran in before. In the duplication suite the workspace is created inside `year2017()`, not in `init`. Its `cleanup`, which I still need to look at, probably has to reset `m_dup`, then `m_tools`, then `m_ws` as well. The GUI suite keeps its tools and window on the stack inside the test, so `cleanup` only resets `m_ws`. The stack objects go out of scope before that, which is fine. The `Clock` include there becomes unnecessary once the workspace sets the clock.

One behavioural detail to preserve: the recalculation test assigns `Anno = "2017"` on the main form to show that the open file's year is the one looked up. That now goes through `m_ws->main().Anno`. The inline comment about 2017's chapter 503 still holds, because the fixture data is unchanged.

Nothing the tests assert should change. The summary file contents, the IdCap/UEB118/IDDESPFIN/DESCRPFIN values, the group_concat strings such as "9,9,8,7,6,3,501", and the captions and wait flags should all stay as they are. What I want pinned down is isolation. Each test should start from a freshly opened year. No transaction should remain open after a stop (`!m_ws->dm().acAccess.inTransaction()`). The fixed clock in the GUI suite should apply only while that test's workspace exists, and it should no longer depend on a class-level reset.